Repainting a hex panel where every byte has changed is too slow. The hex panel and console draw each character cell through a painter that blends the background towards the foreground by glyph coverage. Right now that blend is computed from scratch for every pixel, with three integer divisions each time, and every row is fetched through a scanline call. The pixel output must stay exactly the same. Only the cost should drop, so that a full-panel refresh at each timer tick leaves more processor time for the emulated program.

DrawCells currently splits Fore and Back into channels once per call. Then, for every pixel of every glyph, it computes qRgb(BackR + (ForeR - BackR) * a / 255, …) from the coverage byte a. That makes three multiplies and three divisions per pixel. It also calls Target.scanLine(y) for each row of each character, which on a non-const QImage probably performs a detach check each time. Coverage is a uchar, so only 256 distinct results exist for a given Fore and Back pair. I can precompute them into a 256-entry table and make the inner loop a single lookup, Colours[Coverage[x - X]]. The table is built with the same formula, so the output is bit-identical.

I'll build the table in a private Ramp(Fore, Back). It caches only the last pair, in Blends, BlendFore, BlendBack and bBlendsValid. Callers usually repeat one pair: a byte's hex and its text, or a run of bytes of one age. A map keyed by colour pair would cost more to look up and needs eviction, for little gain. Building 256 entries once per colour change is cheap next to drawing a cell. The validity flag matters because Fore and Back could both be 0 on the first call, and that would wrongly match the zero-initialised cache. The header needs the new members and QRgb.

I'll also take Target.bits() and bytesPerLine() once, and index rows as Bits + y * Stride. The Top >= Bottom test moves out of the per-character loop into an early return, so nothing is drawn and no table is built for a row strip that is off-target. A test should check that cells drawn with alternating colour pairs match the old formula exactly, including coverage 0 and 255, and clipping at the left, right, top and bottom edges. A benchmark should time the repaint of a full 16 x 32 hex panel.